Restoring a backup archive currently trusts too much of what the archive says. A database containing triggers, views or tables the program never creates is restored as if it were ours. An empty archive gives no clear refusal. An entry can declare an enormous size, or claim to be small while unpacking to far more. Nothing checks that the disk has room before writing. An entry named in different letter case lands beside the real file instead of replacing it. Restores should refuse these cases with clear Turkish messages and leave the data folder untouched.

Today `checkedKind` runs `Connection::checkFile` for each candidate kind and returns the first kind that passes. That proves the file is an undamaged database of the expected schema, but it says nothing about extra objects inside it. A trigger on `nakit` that multiplies `borc_tutar` would pass and then fire inside the program's own inserts. So after `checkFile` succeeds I ask `Connection::foreignObjects` for anything unexpected. If the list is empty I accept the kind. Otherwise I record a reason naming the objects in Turkish ("tetikleyici", "görünüm", "tablo") and move on to the next kind, so the likeliest kind's reason is what the user sees.

Sizes are the second gap. I want two separate guards. The declared uncompressed size is checked against a per-file cap before anything is unpacked; the message reads "2,0 GB tutuyor; … en çok 1,0 GB olabilir", which needs a Turkish `sizeText` helper. The extraction itself must also stop writing once it passes the limit it is given, whatever the header claims. Otherwise an entry declaring 4 bytes could still produce 8 MiB. `ZipReader::extract` takes that limit, reports `tooLarge()`, removes the partial file and returns quickly. The free-space check goes into `stageRestore` through `Backup::RestoreLimits`, with a `reserve` and an injectable `freeBytes` function. That lets a test pretend the disk is nearly full without actually filling it. The sum of declared sizes plus the reserve must fit, and the check runs before any staging write.

For letter case, `targetFor` first looks for an existing file in the folder whose name matches case-insensitively, and restores onto that file. Only if none exists does it normalise the name: a cash file ending in four digits and "k.mdb" becomes "…K.mdb", and anything else gets a lowercase ".mdb". An empty archive should be refused outright, saying that nothing was restored.

For the tests I need to craft bad archives outside the program's own writer, so the test file gains a direct sqlite3 dependency. `execOn` adds a trigger, a view or a stray table to a copy of `A2024K.mdb`. `patchDeclaredSize` rewrites the size field in every local header (offset 22) and central directory entry (offset 24). It insists on exactly two patches, so a single-entry archive is really what it edited. The zero-filled 8 MiB entry compresses to under 64 KiB, which keeps the fixtures small.

The new `restoreRefused` rows pin the message prefixes for trigger, view, foreign table, empty archive, 2 GiB declared and a size that lies. `restoreNameInOtherCase` checks that the data folder listing is unchanged and that the existing file now matches the archived copy with its extra cash row. `restoreNeedsFreeSpace` pins the boundary exactly: declared plus 999 fails and declared plus 1000 succeeds. It also checks that the folder asked about lies under the home directory and that a refusal leaves the snapshot of the home untouched.

`extractStopsAtItsLimit` covers the reader alone. A header patched to 4096 must fail fast (under a second) and leave only the zip in the folder. A genuine 3000-byte entry extracts whole with limit 3000 and is refused with 2999. That fixes the limit as inclusive.